The probe that our end-to-end scripts use can no longer report what a toast says. Its `toast-text` command reads the toast window's title, but the toast no longer has one, so scripts get an empty line and cannot check notifications. Scripts also have no way to resize the main window the way a user dragging its frame would, so layout at narrow widths goes unchecked. `toast-text` should again print the toast's title and body, and a new `client-size W H` command should give the main window a client area of that size.

Today `toast-text` finds the `KronvelToast` window, calls `GetWindowTextW` into a 512-character buffer, narrows the result and prints it. That only worked while the toast carried its text as a window title, and now it does not. The title and body live in the `kronvel::ToastData` record that the toast window keeps in `GWLP_USERDATA`. The probe is a separate process, so it can get that pointer with `GetWindowLongPtrW`, but it cannot dereference it.

One option is to have the toast set a window title again purely for the tests. Another is to add a message that answers with the text. Both change the product to serve the probe. I would rather read the record out of Kronvel's memory. `GetWindowThreadProcessId` gives the pid, and `OpenProcess` with `PROCESS_VM_READ` followed by `ReadProcessMemory` gives the bytes. I read through a small helper that fails unless it gets exactly the requested size.

I find the fields by building a local `ToastData` and taking the byte offsets of `title` and `body` from it. That depends on the probe and Kronvel sharing a compiler and header, which they do. Reading a `std::wstring` from raw bytes also assumes its layout starts with a character pointer and a count. Rather than trust that blindly, I check it on a string of our own. I build one of 40 wide characters, which is probably long enough to be on the heap, copy out its first bytes, and confirm they hold its `data()` and `size()`. If the check fails, the read gives up. How short remote strings are stored still needs a look for the library we build with.

There are edge cases. The toast may close while the probe reads, leaving a stale or freed record, so a size over 4096 is treated as a failure. Any failed read returns nothing and `toast-text` exits 1 instead of printing garbage. An empty string skips the character read. The process handle is closed before the result is built. The output becomes title and body joined by ": ", narrowed through `kronvel::narrow`, and the new toast helpers need `toast/toast_window.hpp` and `<optional>`.

For `client-size W H`, I want the window to end up with the given client area as if the user had dragged it there. I start from a rect of 0,0 to W,H and expand it with `AdjustWindowRectEx` using the window's own `GWL_STYLE` and `GWL_EXSTYLE`, with no menu. Then I apply the size with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, so the window neither moves, changes stacking nor takes focus. The command returns 0 on success and 1 if there is no main window or the call fails. The usage text has to list the new command.

Other work goes with this. Scripts that compared `toast-text` against a title-only string probably need the "title: body" form. Layout scripts can now step through widths with `client-size` and check the result with `rect`. In testing, a shown toast should give its exact title and body, and a missing toast should exit 1. After `client-size`, the client rect should match the request, so the frame arithmetic matches the window's real style.